The pay-table editors (relief per rank, grade step per post, salary scale per post) each repeat the same window setup, captioned-widget creation, list grid, and bookkeeping of each row's stored key and the row last clicked. They should share one implementation, so fixes and behaviour stay consistent across them.

Today frmRahatMaster derives from QWidget and builds everything itself. It sets its object name and window frame, creates each label, line edit and button with its own LegacyFont call, and makes its own FlexGrid MSFlexGrid1. In load() it sets up the list headings, clears m_keys and m_chosenKey, and fills the grid row by row between beginFill and endFill. frmGradeFix and frmTalabScaleFix repeat nearly the same code, with m_keys plus m_chosenKey or strSelectedPost. I want one base that does the window setup, the grid and the key tracking.

So frmRahatMaster derives from the shared editor and passes its object name and title to that constructor. It drops its own grid and key members and makes its widgets through short label, box and button helpers. load() now collects rows, with the stored rank as a hidden first field, and hands the headings and rows to a single fill call. The click handler asks the base for the current row, and that also records the chosen key.

The other two editors need the same treatment, and frmGradeFix still has to keep its column width. A test should pin down that the listed rows, the serial numbers and the key chosen on click are the same as before. An empty result, or a DbError that leaves only headings, should still show an empty list.